Pointer and reference declarations in the drum voice sources are written two ways. Some bind the `&` or `*` to the name (`Oscillator &osc`), others bind it to the type. I want one consistent style, type-bound (`Oscillator& osc`), so the code reads uniformly and formatting diffs stop appearing. Behaviour must not change.

In the snare voice source the `&` and `*` sit next to the variable name. The range-for over `oscA_` and `oscB_` in `setSampleRate` uses `Oscillator *osc`. `advance` takes `Oscillator &osc` and `render` takes `const FrameInputs &in`. The other voices, their headers and the engine header use the same name-bound style: `TomVoice`, `RimShotVoice`, `SampleVoice`, `DrumEngine`'s deleted copy operations and `voices_`. The wanted style binds the symbol to the type. The cause is plain inconsistency, probably from hand edits or a formatter setting that never got applied everywhere.

The fix is a spacing-only edit. I move the qualifier to the type in each definition and in the matching declaration in its header, so declarations and definitions read alike. Nothing semantic changes: no signatures, no constness, no logic. A trailing-comment alignment in one header gets tidied along the way. No new test is needed. What has to hold is that the project builds cleanly and the existing voice render tests produce identical output.